Converting a tenhou log to mjai lines is slower than it needs to be. Every event is appended to a growing std::string, and the initial reserve is only a guess from typical line sizes, so a game that runs over it reallocates and copies. The output should be written once into a buffer whose size is known to be enough, with no regrowth. The resulting lines, their offsets and their ASCII flags must stay exactly the same.

Right now tenhou_to_mjai_lines reserves `ev.size() * 56 + kyokus * 400 + 256` bytes in lines.text. That figure rests on an "about 40-60 bytes, start_kyoku about 400" comment. It then calls write_event(std::string&, e) for each event and pushes a '\n'. Each append checks capacity, and the writer's put helpers go through std::string::append. I want to remove the guess and the per-append checks. The writer is gaining max_event_size, an upper bound per event, and a pointer form, write_event(char*, e), that returns the end. So I sum max_event_size(e) + 1 over all events (the +1 is the newline) and allocate that once. I hold it in a unique_ptr<char[]> inside Lines, and text becomes a string_view over the used part. Keeping a std::string and resizing it would zero-fill the memory, and I'd still have to trim it afterwards.

The bound has to cover the writer's fixed 8-byte tile copies, which run past the bytes they mean to write. I'm relying on the slop that max_event_size builds in for that, and it needs a look. The non-ASCII scan over StartGame lines now walks from line to p. Lines::line and anything else that reads Lines::text as a std::string should be checked. Tests should check that the output is byte-identical to the string path for whole logs, including non-ASCII names and red fives, and that the end offsets are correct.